When exporting a series of drawings to DXF, the save dialog asks about overwriting only the path the user typed. The drawings are actually written under names derived from that path, so existing files with those derived names are silently overwritten. Before writing, the user should be warned about every existing file that would be replaced. They should be able to decline and choose another name.

Right now RunInteractive takes the series, opens the detail rows and shows SaveFileDialog once. If the returned path is non-empty it calls Write straight away. The dialog's own overwrite prompt only covers the chosen path. The real output files come from BaseName of that path combined with FileName(base, k, n) for each drawing. Those names never reach the dialog, so a previous export's files are clobbered without any warning.

I'll put the dialog in a loop that repeats until the user either cancels (an empty path) or agrees to replacement. The check goes in a separate MayReplace that builds every name from 1 to n, the size of taken. It skips the name equal to chosenPath, because the dialog already asked about it. It also skips directories, and collects the rest that exist, converted to native separators for display. If none exist it returns true. Otherwise it shows a Yes/No warning, using a singular or plural string id depending on the count, with the paths joined one per line. The cursor is forced to normal inside CNormalCursorScope while the prompt is up. Answering No reopens the dialog rather than aborting, so the user can pick a new name. IdsFileExistsReplace and IdsFilesExistReplace need entries in the string resources, with an argument placeholder for the list. Tests should check: no prompt when nothing exists, no prompt for the chosen path alone, singular versus plural wording, and that No loops back to the dialog.